The update checker, analytics and crash-report uploader each decide separately which web addresses they may contact, and the rules have drifted apart. For example, only the update checker rejects invalid URLs, and only the other two require an https host. All three should follow one consistent rule.

Today `KZCheckForUpdates::isAllowedURL` rejects an invalid URL first. It then accepts any https URL without looking at the host. Plain http passes only when the host is "localhost" or a loopback address per `QHostAddress`. `KZAnalytics::isAllowedURL` and `KZCrashReport::isAllowedUploadURL` do not check validity but do require a non-empty host for https. Otherwise they share the same http/loopback logic. These are three near-copies that disagree in small ways, so a change to one never reaches the others. I'll move the check into a shared `kzIsAllowedWebURL` in a support header. Each class keeps its existing method as a thin wrapper, so its callers stay untouched. I could have copied the stricter logic into all three, but that just recreates the drift.

The shared function should probably apply both the validity check and the non-empty https host requirement. That way none of the three callers becomes looser than before. After the move, the `QHostAddress` include in each file may no longer be needed, which still needs a look. A test should pin down several cases. An invalid URL is rejected. https with a host is accepted and https with an empty host is rejected. http to "localhost", 127.0.0.1 and ::1 is accepted, while http to any other host and other schemes such as ftp or file are rejected.